When a collector holding meter claims on a shared PostgreSQL database is killed or its computer goes away, its meters stay claimed. Another collector can take them only after the staleness timeout, so a round with several collectors stalls on them. On PostgreSQL, a dead collector's claims should be free for another collector to take right away. SQLite should keep working as it does now.

Right now MeterClaims keeps claims only as rows in the claims table. A holder counts as dead in two cases: it is on the same host and its process is gone, or its row has not been renewed for kStaleAfterS. That works on one computer. Across computers sharing PostgreSQL, a killed collector's rows stay valid until they go stale, so nobody else reads those meters meanwhile. Shortening the timeout would only trade this for false takeovers. PostgreSQL can already tell us who is alive: a session-level advisory lock is held by a connection and dropped by the server the moment that connection ends.

So on PostgreSQL, TryClaim takes a per-meter advisory lock. The key lives in a key space of this program's own, so it does not collide with other lock users. If the lock is busy, I report the holder from the row; it may be empty. If I get the lock, any existing row belongs to a dead holder, so I upsert my own row over it. If that write throws, I unlock again. The header needs a set of held locks, so that a second claim on the same meter passes and Release and ReleaseAll can unlock. The test should kill a holder's connection and check that PostgreSQL frees the meter shortly after, allowing a brief retry, while SQLite does not. It should also check that on PostgreSQL, stale-looking and fresh-looking rows alike are taken over.